File dialogs opened by the desktop app (open/save a configuration, export, etc.) start in some arbitrary folder instead of the current project's folder, so users must navigate there every time. The engine also has no way to show a short status-bar notice in the main window.

Today QtInteraction only knows the main window. It builds the QFileDialog in chooseFile with filters, a default suffix and the overwrite option, but never sets a starting directory, so Qt picks its own. The interaction has no notion of which project is open. I'll give it an optional pointer to the engine Session through a setter, SetSession, kept as a const pointer defaulting to null. When it is set, chooseFile points the dialog at the project's folder using ProjectFolder. Pushing the folder through every FileQuestion would instead touch every caller. With no session, the dialog behaves as now, and the startup code probably needs to call SetSession.

I'll also implement a ShowStatus override. It casts the main window to QMainWindow and shows the text in its status bar for 15 seconds, doing nothing if the window isn't a QMainWindow. A test should set AlignmentFileName on a Session, close the modal file dialog, and check that its directory is the sample file's folder.